The project's own function names do not follow one naming style. Most functions and methods start with a capital letter, but a group of file-local helpers and test-fixture members still begin in lowercase. Examples are the fixture helpers that build a temporary path, write a file and read a file back in the file-command tests, and several internal helpers in the file, value-conversion and edit-box code. They should be brought in line so every function name begins with a capital. Readers would then no longer need to guess which convention applies, and new code would have one consistent pattern to follow.

The test fixture for the file commands has three helpers. `path` turns a UTF-8 name into a local-code-page `Text` inside the temporary directory. `put` writes raw content to a file there. `contentOf` reads a file back as a byte string. Each test calls them many times: the raw-record writing table, the failed-write check under a lowered file-size limit, the open-mode table, the share-mode test, the replace-content test and the pattern table in the existence test. Everywhere else except `toByteArray`, a function reads as `FileOpen`, `FileWriteData`, `WriteBytesToFile` or `FromUtf8`, and `TearDown` and `SetUp` are already capitalised. These three lowercase names stand out against that, and so do the lowercase internals elsewhere.

The cause is only convention drift. There is no behavioural problem. The rule I am applying is that functions, methods and file-local helpers start with a capital letter. Local variables, parameters and data members such as `dir_`, `files_` and `next_` keep their lower camel case. So the fix is a rename and nothing else. Bodies, signatures, const-ness and argument types stay exactly as they are.

In this test file I rename `path` to `Path`, `put` to `Put` and `contentOf` to `ContentOf`, then update every call site. One detail needs care. In the existence test, the anonymous row struct has a data member called `path`, of type `Text`. That member is a variable, so it stays lowercase, and the initialisers must call `Path(...)` instead. After the rename the member and the helper no longer share a spelling, which makes the table a little easier to read. `toByteArray` in the replace-content test is also lowercase, but I have not checked yet where it is declared or whether it belongs to this naming rule. I leave that call as it is for now and will check it separately.

I considered renaming only the test helpers, or only the public surface. Doing it piecemeal would leave the codebase mixed, which is the very thing I am fixing. So the same pass covers other files' internals too. In the file layer that means `descriptor`, `closeReporting`, `systemPath`, `openDiskFile`, `writeAll`, and the `FileTable` methods `lock`, `add`, `find`, `remove` and `advance`. In the value conversion it means `appendLittleEndian`, `formatted`, `civilFromDays`, `dateText` and `isFullWidthSpace`. In the edit box it means `withLineFeeds`, `withCrLf`, `alignment` and `setColors`. Most of these are in anonymous namespaces, so no other translation unit can depend on their names. `FileTable`'s methods are the exception and still need a check for callers outside their file.

One risk deserves a note. A capitalised name can collide with a type or with something brought in by a using-declaration. `Alignment` sits close to Qt's `Qt::Alignment`, but that type is qualified, so it probably does not clash. `Path` in the fixture could shadow an unqualified type if one exists. I will confirm it compiles cleanly, because a collision would show up as an ambiguity error and not as silent misbehaviour.

No new test is needed, because no behaviour changes. The existing tests are the check. They must build and pass unchanged in meaning. In particular, the expected byte strings stay the same, as do the message "the next write lands where the failed ones began" and the refusal cases for share modes. If a call site is missed, the build fails rather than a test, since the old lowercase names will be gone.